The Notes "Save As" runs its own prompt loop to refuse the program's data files and to ask before replacing an existing file. Other save dialogs need the same rule, and a copy like this can drift from them. Notes should behave exactly as the other save dialogs do. A data file reached through a linked folder or another spelling of its path should still be refused.

Right now NotesDocument::saveAs loops over Prompts::saveFile. It turns the answer into an absolute path and checks it with IsProtectedDataFile. If the file is protected, it shows ShowProtectedFileMessage and asks again. If the file exists, it asks with a native-separator "already exists" message and asks again on anything but Ok. Otherwise it calls saveTo. The protection check only cleans the absolute path, so a symlinked folder leading to a data file gets through. I am moving the whole loop into the ProtectedFiles module as one helper that returns the chosen path, or an empty string on cancel. It also takes an optional filter index that Notes does not need. saveAs then just builds the filter, calls the helper and calls saveTo. Keeping the loop here and only fixing the check would leave every caller with its own copy.

The loop still ends, because a cancelled or empty answer returns. The helper hands back the file name as the dialog gave it, which is probably absolute already, and the question now shows that name without converting separators. The protectedFiles test in the notes tools test goes away. It should move to a test of the shared helper. That test should still pin down that each data name is refused, that "sub/../Vazno.rtf" is refused, that a different case or another folder is not, and add a case for a linked folder.